When a float64 conversion writes to a contiguous output array, every block of results is computed into a scratch buffer and then copied into the output. For large arrays that extra copy costs time for nothing. Contiguous, aligned float64 output should receive the results directly, with the same values as before. Other output layouts should keep working unchanged.

Today convert_columns reads each block into value_block, calls resistances_of_block or temperatures_of_block with block.result as the output, and hands block.result to store. In the ufunc loop, store_block memcpys the block into the output when Out is double and the stride is sizeof(double), and otherwise stores element by element. So even the fast path does the work twice: once into the scratch buffer and once in the copy. I want to give convert_columns an optional double* target, so the block kernels write straight to direct + start and store is skipped. Passing nullptr keeps the old path. I prefer this over keeping the memcpy shortcut because the kernels already take a plain double* out and can write anywhere.

There is one edge case. Writing through a double* needs the output to be aligned, and the memcpy path never cared about that. So the caller sets direct only when Out is double, the stride is exactly sizeof(double) and the address is aligned to alignof(double). Misaligned or strided output still goes through store one element at a time, so the memcpy branch can go. Other callers of convert_columns, if there are any, need a look, because the signature changes. A test should cover contiguous, strided and misaligned float64 outputs, plus a non-double output type, across a length that is not a multiple of value_block::size.